The game can only be played from the keyboard; a connected game controller does nothing. Players want to use a gamepad alongside the keyboard, with pad buttons acting as the same keys the scenes already read. A pad must never make the game quit by itself, and resetting input should also clear any pad state.

Right now PollKeyEvents drains SDL events, keeps keyByte up to date from key down and up events, sets KEY_QUIT on SDL_QUIT, and ignores every other event before returning keyByte. So I route each event that is not a key or quit event into the pad code, poll the pad once per call, and OR the pad's held bits into the result. That way scenes keep reading one byte and do not need to know about pads. main opens the pad before the scene loop and closes it afterwards. ResetKeyboard has to release the pad too, or a held button would survive a reset.

The tricky case is KEY_QUIT. It looks like an all-bits value, so keyboard plus pad bits could add up to it and read as a quit request. I return KEY_QUIT at once only when keyByte itself is the quit value. If the combined byte happens to equal KEY_QUIT, I drop KEY_S, which no scene reads. A test should check that real quits still pass through, that a pad-driven full byte is not treated as quit, and that the key bits from the keyboard and pad are combined.